The gateway connection object's copy of this computer's device facts is wrong in several ways. User, domain and computer texts with Turkish letters arrive garbled, because the device unit keeps its texts as 8-bit strings. Two network adapters that have neither a connection name nor a hardware address get merged into one. A manager connection that is put into a directory list is not linked to its account user until something later changes it. Copies should keep the right letters, keep separate adapters separate, and link the user as soon as the connection joins the list.

Today `TGatewayObjectConnection::Refresh` takes a `TkzDeviceLock`, refreshes the device and adapters, releases the lock, and then calls `CopyDeviceFacts` with `*kzDeviceInfoCopy()` and `*kzNetworkAdaptersCopy()`, which are object copies of the last published state. Without the process-wide unit, it builds its own `TkzDeviceInfo` and `TkzNetworkAdapters`. `CopyDeviceFacts` then passes these objects to `FDevice`, `FNetAdapters` and `FSession`. `TGatewayObjectDevice` turns the device object into a `TRtcRecord` and reads it. The session reads the object directly, and `SetConsole` takes `aDevice.Console()`.

The garbled Turkish letters come from the record form. The device unit stores its texts as 8-bit strings, and the record layer reads them back byte for byte, so any reader that goes through a record sees ANSI bytes where it expects text. I want one shared helper in the common gateway-object code that walks a record and turns every `rtc_String` into a wide string, decoding it through the ANSI code page. It has to recurse into nested records and arrays, because the adapter list is an array of records under "nal". Values that are not 8-bit strings stay as they are.

Instead of fixing each object reader by hand, I make records the single path. `Refresh` now takes `ToRtcRecord` of the device and the adapters, in the unit branch while the lock is still held, and passes those records to `CopyDeviceFacts` after the lock scope ends. That keeps the rule that none of this object's handlers runs under the lock. It also probably gives a snapshot that matches the refresh just done, rather than a copy taken afterwards. The record readers are `TGatewayObjectDevice::AssignFromDeviceRecord`, `TGateInfoNetworkAdapters::AssignFromNetworkAdaptersRecord` and `TGateInfoSession::AssignFromDeviceRecord`. Each one takes its record by value, decodes it, and then reads it. The older object overloads build a record and delegate, so they get the decoding as well. The parameterless `AssignFromDevice` forms switch to `kzDeviceInfoRecord()` and `kzNetworkAdaptersRecord()`. The old private `AssignFromRecord` helpers go away. The console flag is now read from "c" in the device record, and an absent key reads as true, the same way the session's own `fromRtcRecord` reads it.

Adapter merging in `TGateInfoNetworkAdapters::fromRtcRecord` currently looks up by "cn" and then by "im" even when those are empty. An empty value then matches the first adapter that has no name or address, and two such adapters collapse into one. I trim both values and skip a lookup whose value is empty, so an unnamed adapter without an address always becomes a new adapter.

User linking currently happens only in `DoChanged`. A manager connection that is placed into a `TGatewayListConnections` without any later change never finds its user. I move the body into a private `LinkUser` method and call it from `DoChanged` and from a new `SetOwner` override. `SetOwner` may run before `FSession` exists, so `LinkUser` checks for a null session as well as for `Destroying()`. The header comments move with the methods.

Tests should pin down several things. A device record whose "un", "ud" and "uc" hold ANSI bytes of Turkish letters comes out as the right text in both the session and the device object, including texts inside nested adapter records. Two adapter records with empty or blank "cn" and "im" yield two adapters. A missing "c" leaves the console flag true. A manager connection added to a directory list gets its account user without any further change. I should also check whether other callers used the removed `AssignFromRecord` helpers.